Binding a whole map of named values to an FbQuery takes a hand-written loop of setParam calls. That loop is repeated in the detail-row insert and update code and in several other stores. The query class should accept a map of parameters in one call, so every caller binds the same way and the duplication goes away.

InsertDetailRow walks the DetailRow with a const iterator and calls insert.setParam(key, value) for each entry. UpdateDetailRows does the same over changes before bindMatch adds the WHERE parameters. The identical loop also sits in runCountQuery, MovieStore::insertStoredRow and MediaStore::insertStoredRow. I'm putting a setParams(const QVariantMap &) on FbQuery that just forwards to setParam, and replacing each loop with one call. This keeps setParam's upper-casing of names and its FbError for an unknown name exactly as they are.

This also lets scalar and execute take an optional params map, so MediaStore can stop splicing SqlKey(record.FMedia_ID) into the MEDIA_GFX insert text. In UpdateDetailRows the order has to stay the same: changes are bound first, then bindMatch. I should check that the two never share a parameter name. A test should insert and update a detail row and confirm the values land, and confirm that a name the statement lacks still throws.